Reading a speed file keeps every byte from the file's start until the speeds are settled. When an Azureus stats file has its speeds far in, behind a lot of other elements, the buffer grows toward the full read limit. Each new block makes the whole lot be looked over again, and the memory is let go afterward, so it is allocated anew on each tick. The reading should keep only the bytes that can still affect the speeds. Memory should stay near the small held size unless one element is itself long. The read limit should still count everything read, and a test should be able to see how far a reading went.

Today `SpeedFileSink` appends each block to `bytes_` and asks the format's `SpeedsSettled` function whether the text so far settles the speeds. Blocks are `block_` bytes until `kHeldSpeedBytes` is reached, then as large as everything held. The `kFileTooLarge` check compares `bytes_.size()` against `kLargestSpeedFile`. Because nothing is ever dropped, a file whose speeds sit far in costs memory up to that limit, and the settled check rescans a growing prefix. For Azureus most of those bytes are finished elements that cannot change what `cutAzureusStats` takes. Only the bytes from the first element start tag that is still open, or from where one might still begin, matter.

So I will have the reading ask the format where the needed bytes begin, and drop everything before that after each block that does not settle the speeds. I am replacing the bare `SpeedsSettled` pointer with a small `SpeedFileFormat` holding `settled` and an optional `neededFrom`. Azureus provides `azureusSpeedsFrom`. The online signature format passes null, so every byte is kept, since its lines are positional. The alternative would be to leave the sink alone and shrink the buffer afterward. That saves nothing during the read, which is where the cost is.

Once bytes are dropped, `bytes_.size()` no longer measures how much was read. I need a separate `taken_` counter, and the size limit must test it. When a zero byte ends the text, only the part before the zero in the last room counts, so `taken_` grows by `bytes_.size() - from_` there. Otherwise it grows by the whole count. The room size and the reserve must also use the remaining allowance, `kLargestSpeedFile - taken_`, rather than what is held.

The block sizing changes meaning as well. The first block is `first_`. After that, each block fills the buffer up to `held_`. If what must be kept is already past `held_`, because one element is long or has no end yet, the block is as large as what is held. That keeps the rescans to a few rather than one per block. When that happens, room for all that may still be read is reserved at once, as it is now. Since dropping can shrink `have`, the blocks fall back to filling up to `held_` on their own. I am grouping `first` and `held` into `SpeedFileBlocks` so a test can make both small independently.

Some edge cases need care. On the last block (`end`), nothing more will be read, so neither settling nor dropping is needed, and I return early. Nothing is dropped once `done_` is set. Trimming happens only after settling fails, so what `settled` saw is what was kept. `readSpeedFile` gains an optional `taken` out-parameter, written even when the read fails, and its `block` argument becomes the `SpeedFileBlocks` struct. The feed code's `Kind` now carries the `SpeedFileFormat`, and `read` passes it through. The header comments describing the blocks and what `bytes` holds need updating too.

The property test should draw both block sizes. It should check that `taken` never exceeds the text up to the zero byte, and that `bytes` is exactly the last `bytes.size()` bytes of what was read. Parsing `bytes` must give what parsing the whole text gives. When the reading stops short, the prefix read must settle, and it must overshoot the shortest settling prefix by less than the largest of `first`, `held`, and that prefix's length. The test should also classify runs where bytes were let go, so that the dropping path is actually exercised.